The journey tests never cover a desktop session that ends while the emergency-calling (E911) disclosure question is still open at automatic sign-in. That path matters. A user who is leaving should not have a refusal sent to the engine on their behalf, and no disclosure page should open in the browser. The log should say plainly that the question was closed unanswered because the program is quitting. I want an end-to-end test that runs the program again on the first run's data. The service should ask for the disclosure, and SIGTERM should arrive while the question is shown.

At the moment the journey test restarts itself once. `restartFillsThePasswordAndSignsInAutomatically` launches the same binary through QProcess. It passes the first run's data folder in `TELVARION_JOURNEY_RESTART_DATA` and gives the restarted run a fresh add-in socket, because the first run's socket is still taken. It then checks that the child exits normally with code 0. `main` only looks at whether restart data is present, and when it is, it runs `RestartedJourneyTest`. That gives me exactly one later run. The scenario I need has to start from a state where sign-in happens automatically, which is what the restarted run leaves behind, so it becomes a third run.

I could generalise the launch so any run can start another. I will pull the QProcess code out into a static `startAgain(dataPath, run)`, which also sets a second environment variable naming which later run this is, either "restarted" or "disclosure". `main` checks for the disclosure value first and falls back to the existing restart-data branch, so the current two-run behaviour stays as it is. The restarted class then gets one more slot that calls `startAgain` with the disclosure value after its own checks. Because slots run in declaration order, the third run starts after the restarted run has tested quitting at the end of the desktop session. I am not adding a separate flag to the first run, because the chain already gives the right starting state.

I also need to tidy the order of declarations. `RestartedJourneyTest` is currently declared twice, once before `exitsWithCtrlQ` and once after the restart test. I will drop the earlier copy and keep the single one below `startAgain`, so the new slot can call that helper.

The new `DisclosureJourneyTest` has to make the service ask before the automatic sign-in opens its session. Its `initTestCase` first calls the base one and then installs a `ConfigPatch` on the client's current config. The patch sets disclosure mode to "prompt" and config item 398 to the disclosure page path, which is how the demo service asks. I will hold the patch in a unique_ptr member so it stays alive for the whole run. I am not sure the patch lands before the session actually opens, so that timing needs a look when I run it.

The test function installs a url handler for "file" so that any attempt to open the page is caught rather than reaching a real browser. It uses `answerWhenShown<MessageWindow>` to record whether the window titled "E911 Disclosure" is modal, and then raises SIGTERM against its own process. `runUntilQuit` waits for the program to quit. I will unset the url handler afterwards so later code is not affected.

The assertions have to pin down the whole outcome. The question was seen. The log contains "Quitting on SIGTERM as Exit does", so the program quit the same way Exit does. No url was opened. Neither the declined nor the accepted log line appears, and the explicit "closed unanswered: the program is quitting" line does. The test needs QMessageBox included. The production side has to log that closed-unanswered message and must not count closing the window as a refusal. I expect that code to live elsewhere, and it still needs checking.